Two benchmark programs each carry their own identical copy of the global heap counter: the replaced operator new and operator delete that track live bytes and the peak. Keep one shared copy so that both measure heap use the same way and stay in step.

Right now this benchmark defines g_live and g_peak plus its own operator new, operator delete and sized operator delete. They add and subtract malloc_usable_size for each block and raise the peak as blocks are made. It reads the peak to check that applying a patch stays within the patch's size plus 1 MB. The net-changes benchmark holds the same code word for word. If one copy changes and the other does not, the two programs quietly count the heap differently.

I'll move the counter into a shared bench header and include it from both files. The local copies go, along with the malloc.h include (and the new include in the other file), which the benchmarks probably no longer need themselves. Replacement operator new must be defined once per program. Each benchmark is its own executable, so a header with the definitions works as long as no program includes it from two translation units. I still need to check that. The header has to declare g_live and g_peak exactly as before, since the benchmark code reads them, and it has to bring in what it uses, such as new, malloc.h and algorithm. A test should confirm that the reported peaks do not change.